The member comment on m_droppedPartition says a dropped partition line is one the record already had, but that is probably not the only reason m_kept keeps a line out, so the comment misleads. The directory-sector handling in exFatNew also reads awkwardly. Both should read accurately without changing parsing behaviour.

In exFatNew, each directory sector token is parsed with ToInt64 and checked with IsSectorNumber against m_options.diskSectors. Today the success path comes first: a nested if inserts into m_exFatDirSectors and appends to m_content.exFatDirSectors only when the insert is new. The skip call with "目录扇区不在磁盘上" sits in a trailing else that is easy to mistake for the duplicate case. I will put the failure first, with the negated parse or range test leading to skip, and fold the dedupe into an else-if. Behaviour stays exactly the same. A bad or out-of-range sector is still skipped, a repeated valid sector is still silently ignored, and a new one is still appended once, in order. The i > start guard and the atEnd break are untouched.

Separately, the comment on m_droppedPartition names one cause of dropping, a partition the record already had. I will describe it in terms of m_kept, since m_kept makes the decision and probably filters for more than duplicates. A test should show that a bad sector is reported, a duplicate is not, and the list keeps first-seen order.